Several unit tests repeat the same kind of check more than once, which makes them longer and harder to read without covering any extra behaviour. The rounding test for minutes of day should keep one check per distinct behaviour: rounding down, rounding up for a negative step, the wrap to 0, and the error case.

The RoundedMinuteOfDay test checks rounding down twice: 9*60+59 with step 60 gives 9*60, and 20 with step 7 gives 14. It checks rounding up for a negative step twice: 9*60+5 with step -10 gives 9*60+10, and 23*60+55 with step -10 gives 24*60. In each pair, the second case covers the first. The 20/7 case also uses a step that does not divide an hour. The 23*60+55/-10 case reaches exactly 24*60, the upper edge. So I drop the two mid-morning cases and keep the ones that carry edge information. The 32767 case that wraps to 0 and the -32768 case that throws Error stay as they are.

I am not changing RoundedMinuteOfDay itself, so no new test is needed. What remains pins down the step remainder, the rounding direction for a negative step, the day-boundary result, the wrap and the rejection. The same trimming of duplicate assertions probably applies to a few other tests, such as the basic program-name and message-box cases. Each of those still needs a look to confirm the kept cases cover the dropped ones.